Tests in the paused_parse fixture change link state directly from the test thread. They add the zlib inflate filter during setup and call disconnect on the agent and server links in teardown. The links expect these calls only on their strand, so the tests race with the link's own handlers. Setup and teardown should reach the links the same way the rest of the suite now does, so these tests stay reliable.

Right now the paused_parse setup calls agent_->add_incoming_filter when agent_sends_compressed is set, and the teardown calls agent_->disconnect() and server_->disconnect(), all from the test thread. Meanwhile the links' reads, writes and connect outcomes run on strand_. Elsewhere in the suite, filter changes and sends are being moved onto the strand, which suggests that link methods now assume they run there. Calling them from outside risks racing on the filter chain or the socket state.

I'll wrap each call in test_support::run_on(strand_, ...). It runs the lambda on the strand and waits for it, so setup still finishes installing the filter before traffic flows, and teardown finishes disconnecting before members are destroyed. I could post without waiting, as relay_pair does, but in a fixture the call has to be complete before the next step. The null checks on agent_ and server_ stay outside the lambda. Capturing by reference is fine because run_on blocks until the lambda finishes.